When a page is filled in a wizard run, its HTML viewer stays as designed and its Flash frame never plays. The HTML page component and the Flash movie exist, but nothing in the page binding invokes them. A wizard author who puts an index.htm and a movie.swf in the dialog folder expects the fill to show them. The restore before the next page should then release them, so the viewer keeps no handlers into pages that are gone and the movie's player is let go.

Today TPageBinding::FillControl fills bound controls and progress controls, and nothing else. Restore walks the controls only to trim the handlers of known kinds. The HTML page logic (THtmlPages with LoadHtmlPage and ReleaseHtmlPage) and the Flash showing and releasing exist on their own. They are simply not reachable from a page run. The page services carry the file system, the browser, the feature model and the dialog folder, but not an HTML pages object, a server registrar for Flash, or a system folder.

I plan to add optional members to TPageServices: htmlPages, flashRegistrar and systemFolder. Each pointer can be null and then means "stay as designed", which matches how features already works. FillControl gets a step that asks the page's HtmlViewers for a viewer on this control and asks the Flash side to show a movie. Restore gets the matching release for each control. Each helper should ignore controls that are not its own, so calling both for every control is harmless. I prefer this to a separate pass over the controls, because the fill already visits every control once. Release has to run before the kind check in Restore, because viewer and Flash controls probably have no bound kind and would otherwise be skipped. TWizardPages and its fixture need to supply the new services.

The test should use a page with both a THTMLViewer and a TFlashFrame, an index.htm and a movie.swf in the dialog folder, and a registrar that reports itself as registered. It should pin down four things: the viewer shows the file, and its events point at the HTML pages object; the Flash calls are exactly create then play, on the right path; after Restore the viewer's events are cleared; and release follows the earlier calls.